UpperLineEdit shows uppercase text, but screens keep whatever the textEdited signal hands them, and that value may not match what is displayed. Typed, pasted and program-set text should all end up uppercase, and textEdited should carry the same uppercase text the field shows.

Today the test in maiusculasAoDigitar only compares the widget's text() after typing, after insert() of a bracketed paste, and after an input-method commit. That proves the display is uppercased, but screens store what textEdited delivers, not what they read back later. If the uppercasing happens after the signal fires, for example by rewriting the text when it changes, the signal could carry the raw input while the field shows capitals. setText() from the program is also never checked. I will probably need to look at UpperLineEdit itself so the conversion happens before textEdited is emitted, or so the emitted value is the converted one.

The test should attach a QSignalSpy for textEdited to the typed widget and to the pasted one. For the typed widget, the last emission must equal the expected text. For the pasted widget, the signal must fire at least once and its last value must equal text(), brackets included. setText() does not emit textEdited, so that case only needs a check that text() comes out as expected.